The analysis-tick benchmark counts heap allocations during a tick by replacing the global new and delete operators inside its own source file. Other benchmarks that want to report allocations on their hot paths cannot reuse that counting. They would have to copy the operator replacements, and two copies of the replaced operators cannot be linked into one program. The counting should be shared, so any benchmark can measure allocations around the code it times in the same way.

Right now the benchmark file keeps its own counting. It has a thread_local flag `countAllocations`, an atomic counter `allocations`, and replacements for `operator new`, `new[]`, and the plain and sized forms of `delete` and `delete[]`. BM_AnalysisTick resets the counter and sets the flag just before `m->transform()`. After the timing it clears the flag and folds `allocations.load()` into `mostAllocations`. Because replaced global operators must exist once per program, this code can't simply be copied into a second benchmark.

I'm moving the counting into a shared bench header, `bench/AllocationCount.h`, with two calls. `bench::startCountingAllocations()` resets the count and starts counting on the calling thread. `bench::stopCountingAllocations()` stops counting and returns the count. That keeps the loop just as readable, and `std::max(mostAllocations, bench::stopCountingAllocations())` reads naturally. The operator replacements have to live in exactly one translation unit. That is probably a small source file linked into the benchmarks that include the header, and the build setup still needs a look to confirm it.

The semantics must not change. The flag stays per thread, so allocations on other threads (the audio or client side) are not counted. Counting still starts after `writeData` and wraps only the transform and the clock reads, as before. The return type should stay compatible with `long`, because `std::max` needs both arguments to be the same type. Once the shared version is in place, the `<new>` and `<atomic>` includes may no longer be needed here. I should also check that the replacement operators still cover the sized deletes, and that no other benchmark defines its own replacements, which would clash at link time. A quick run should report the same allocation counts as before.